Saving the plot as a picture from the spectrum viewer has two problems. First, the picture goes straight to the local disk. When the spectrum was opened through the viewer's own file system, for example from a share, the picture does not end up beside it. Second, a marked region looks different in the saved picture than in the window. The window fills each channel's line so the region is one solid block. The exported PNG or SVG instead strokes thin pen lines, which can leave gaps. The saved picture should match the window and go wherever the spectrum's files go.

At present writePicture opens a QSaveFile on the path. For SVG it points a QSvgGenerator at that file, and for PNG it saves renderPicture() into it. It then commits the file, or cancels it when the PNG save fails. That goes through Qt's local file access and bypasses files_, the file system the window reads spectra through. paintPicture draws the region of interest (roi_) differently from the window. For each channel from RoiFrom to RoiTo it adds a path segment from the point's top down to picture.bottom() + 1, and it strokes the path with a flat-capped pen of the line width. The on-screen PlotPicture::verticalLine fills a pixel block that is as wide as one channel whenever a channel takes more pixels than the line. That is why the window shows no gaps and the export can.

For the file, I render into a QByteArray through a QBuffer, so the SVG and PNG code stays the same. I then hand the bytes to files_.WriteFile with PathBytes(path) and return whether it gave kDone. The check on QBuffer::open stays, and a failed PNG save still returns false. The commit and cancel calls go away because the buffer needs neither. I don't keep QSaveFile for the local case, because the window's file system should decide where everything is written. Whether WriteFile is atomic the way QSaveFile was is worth a look.

For the region, I don't want the export to keep a second copy of the width rule. I take the pixel arithmetic out of verticalLine into a free function, VerticalLinePixels, that returns an unclipped QRect. verticalLine clips that rect to image_.rect() and fills it. paintPicture asks for the same rect for each channel and offsets it by picture.topLeft(). Its bottom is PicSpec_->innerHeight() rather than the picture rect's bottom. The rects are collected in a QPainterPath with WindingFill so that overlapping neighbours do not cancel, and the path is filled in ColourOf(DotCol_). A lineWidth below 1 is treated as 1.

Tests should save a picture while a memory file system backs the window, and check that the bytes land there and decode as PNG or SVG. They should also check that a region exported at the window's size is solid with no gaps.